The register-reception code (receiving PLUs and sold quantities from the cash registers) cannot run without a GUI. It opens message boxes directly, falls back to the password dialog to ask for the technician, and reads the OUT folder straight from the setup INI. Its host panel is a bag of optional callbacks, so a host that forgets one fails silently. This makes reception untestable headless and inconsistent with the rest of the register link. Reception should put every question, warning and prompt through the application's shared interaction layer, and take the OUT folder from the shared folder configuration. It should rely on a host panel that must provide every operation.

Today the reception code talks to Qt widgets directly. Every prompt goes through `Msg::box` with `QMessageBox` buttons and icons. These include "Stampante -- CASSA n -- non pronta! - Riprovare?", the failed quantity update, the not-completed notice, the offer to stop a running reception, and "IMPORTAZIONE TERMINATA". The technician check calls `p.chiediTecnico` if set and otherwise `frmPswd::chiediTecnico()`. The PLU count prompt calls `p.chiediTesto` if set and otherwise returns an empty string. `percorsoRicevuto` reads `Cartelle/OUT` from `app().percorsoSetup` with "?" as the sentinel for missing. Every progress call is guarded by `if (p.setProgressValue)` or `if (p.setProgressRange)`, because `PannelloTrasferimento` is a struct of `std::function` members that may be empty.

The header for `PannelloTrasferimento` is becoming an abstract class with pure virtual methods, and the service members are dropped from it: `chiediTecnico`, `chiediTesto`, `avviso`. So this file has to follow. The panel can no longer be taken by const reference, since the methods are non-const virtuals. `Ricezione`, `inizioPulsante`, the four `RicevoPLUdaECR*` functions and both click handlers take `PannelloTrasferimento&`, and `m_p` becomes a non-const reference. The null checks go away. `p.totArticoli()` is called directly, where it used to default to 0 when absent.

For the dialogs I use `Contesto::interazione()`, the same seam that CommandSender and PluSender now use. `ask` takes `Interaction::Yes | Interaction::No` and `Interaction::Icon::Question`, `Warning` or `Information`. Where the old call passed `QMessageBox::NoButton` and the "Tavrino" title, I pass `Interaction::NoButton` and the title through unchanged. The plain `Msg::box("Importazione Terminata")` becomes `message`. `askTechnician` replaces the password-dialog fallback. I could have kept the hooks on the panel, but then every host would have to forward them, and headless tests would still depend on the panel. One interaction object is easier to fake in one place.

`askText` returns an optional. Cancel maps to an empty string through `value_or(QString())`, which keeps the old behaviour: `Vb::cdbl` fails on empty input, and the `!n` branch handles it as before.

The OUT path now comes from `Config::Cartelle::leggi().out`. The old code treated "?" and blank as missing. Now only a trimmed-empty value means missing, and `percorsoRicevuto` still returns an empty string in that case. I need to check that `leggi()` maps a missing key to empty rather than "?", or the "?" case would slip through as a folder name. There is a second difference. The old read used `app().percorsoSetup` directly, while CommandSender's removed `setup()` fell back to `Paths::setupPath()`, so the config reader's choice of setup file decides which INI is read. Reception must not write a default the way `outPerComandi` does for the not-transmitted file. That is why I use `leggi` here and not `outPerComandi`. The `core/ui` includes drop out, and `Contesto.h` and `config/Cartelle.h` come in.

Outside this file, the article window must implement every virtual, including `totArticoli`, `setProgressRange` and `cursoreAttesa`. The `Pannello::` helpers still called here, such as `setRecTot`, `setRecAct` and `cursoreAttesa`, probably need to accept a non-const reference.

Tests should use a fake interaction and a fake panel. They should pin down three cases. First, a declined technician clears `ricezioneInCorso` and starts nothing. Second, a click during a reception sets `interrompiRicezione` only on Yes. Third, a cancelled PLU count prompt ends without a transfer. For the not-ready prompt, a No should return `Esito::NonPronta`, and the progress range should follow `totArticoli()` and the code count. `percorsoRicevuto` should return empty for an empty or whitespace OUT value, and `PLUQuidar<cassa>.txt` inside the resolved folder otherwise.